Opening a large file in the text editor freezes the window until the whole file is read. While that happens there is no sign of progress, and there is no way to give up. If the reading is stopped or fails, the text already on screen should be left as it was. A second problem: when a rich text file holds things the editor cannot show, such as pictures, headers or footers, link addresses or footnotes, saving it silently writes over the file and those parts are lost. The teacher should be told what would be lost and asked before the file is overwritten.

Right now TexteEnCours holds a reference to a QTextDocument that it does not own. The window passes in its editing area's document, and Charger reads the file straight into that document. So reading a file wipes the current text as soon as it starts, and the window can only wait until the reading ends. Nothing is kept about parts of the file the editor dropped, so Ecrire has no reason to stop before overwriting a rich file that had pictures or headers.

I'll make TexteEnCours own its document through a unique_ptr, and have it built with the Programme alone. A file gets read into a fresh document made by NouveauDocument. Only when that document is complete does it replace the old one, and documentRemplace tells the window before the old one is destroyed, so the view never points at a dead document. I could keep the single shared document and read in chunks into it, but then stopping or failing halfway would leave the screen half-replaced. A separate document keeps the old text untouched until the new one is ready. Reading goes through a lireEnTranches callback that works on a FichierEditeur::Lecture and returns false when the teacher cancels. When the callback is not set, the whole file is read at once. That fallback keeps tests and other callers simple, and puts the progress dialog in the window, which is where widgets belong.

Because of this the window has to change. It now calls Montrer on each new document, which sets it in ZoneTexte and connects contentsChanged again, since that connection used to be made once against the area's own document. Its destructor has to detach the document from the editing area because the text now owns it. The document margin setting also moves to texte.Document(). I also need to check that the margin is set on each new document; NouveauDocument probably ought to copy it. For saving, I'll keep an OmissionsRtf value from the reading. It stays empty once the editor has written the file itself. AccepterLaPerte will ask before the write and can propose a copy beside the original with " (copie)" added to its name. EnregistrerSous splits out the ask-a-name path so that the proposal can use it. FormeChoisie should also keep uneLigneVide.

Tests should check these points. A cancelled reading leaves Document() and the name unchanged. A finished reading calls documentRemplace exactly once with the new document. Saving over a rich file with omissions asks first and leaves the bytes alone if the teacher refuses. Saving to a different path, compared through MemeFichier, does not ask. Omissions() comes back empty after the editor has written the file.